The undo tests set up "a file changed by a run" by hand: they write the file, call SafeStore, then overwrite it. That is not how a real run records a change, so undo is tested against state no run produces. Tests should build their undo fixtures the way a run does.

Today the UndoAgain test writes each file, calls the undo store's SafeStore with the path, and then writes the new content over it with temp_.Write. UndoRestoreTest's Changed helper does the same. The store probably now takes its copy through BeginSafeStore, with a shared future for the outcome. The file is written through SafeRewrite with a note_change hook from NoteChanges, and the move is reported with FileMoved. A hand-rolled fixture skips all of that, so undo may pass tests on entries a real run would never leave.

So I'm putting a shared ChangedByARun(name, before, after) on RewriteTest. It takes the copy, rewrites the file, expects a Written outcome and reports the move. Each helper that builds this state calls it. In UndoAgain the loop body becomes a single push_back. The test's assertions stay as they are: three entries in the undo list, and undo restoring them with no failure reported. It should keep passing with fixtures that now come from the real write path.